Filling a practice database with the generator is slow, and much of that time goes into building a list of variants for every row before it is inserted. The bulk inserter should accept a row one value at a time, in column order, for booleans, integers and text. Each value must be stored exactly as the list-based path stores it on both SQLite and PostgreSQL. A row with the wrong number of values must be refused without leaving any trace. The data a fixed seed produces must not change, because the benchmarks have always measured that data.

Today the only way into BulkInserter is add(const QVariantList &row). On SQLite it goes through addSqlite, which binds to a prepared statement. On PostgreSQL it goes through addCopyLine, which appends a tab-separated line to m_copy and counts m_pendingRows. A generator emitting hundreds of thousands of rows pays for a QVariant per value, a list per row and a type dispatch per value. I want a typed path: put for bool, int and qint64, putText for UTF-8 bytes, putString for a QString, and endRow to finish the row. They sit beside add and store the same things.

The state is a position counter, m_place. nextPlace moves it forward and refuses a value past the last column. On the copy path it also records where the row starts in m_copy (m_rowStart) and writes the tab separator. abandonRow resets the counter. For SQLite it clears the bindings, and for copy it truncates the buffer back to the row start. That way a half-built row never leaks into the next one or into a copy that is sent later. endRow applies the same check when too few values were given. When the count is right it steps and resets the statement, throws with sqlite3_errmsg on failure and counts m_written. On the copy path it ends the line, counts a pending row and calls sendCopy once the buffer reaches 1 << 18 bytes.

The values have to match what add stores. Integers are bound with sqlite3_bind_int64. For copy I format the digits by hand into a small stack buffer instead of going through QByteArray::number. The magnitude is taken as 0 - quint64(value), so the most negative qint64 does not overflow. Booleans become 1/0 on SQLite and t/f in the copy text. Text goes through the existing AppendCopyText escaping for copy. On SQLite it is bound with SQLITE_STATIC to avoid a copy, which means the caller's bytes must stay valid until endRow, and the header comment has to say so. An empty view can have a null data pointer, and SQLite would then store NULL, so I pass "" instead to keep empty text as ''. putString on SQLite has to own its converted bytes. It keeps them in m_rowTexts, indexed by place, so they outlive the bind. It checks for one value too many before indexing, so an overflowing put throws instead of writing past the list.

Binding SQLITE_TRANSIENT everywhere would be simpler, but it copies every string. The generator's strings are mostly either long-lived or converted once, so a per-row holding slot is cheaper. In the header I add the declarations, the private helpers and the three members. The generator then has to switch its hot loops over to the new calls. I still need to check where it does that.

The test that matters pins a fixed seed's output. I will digest every column of each generated table, in key order, on both engines, with booleans normalised to 1/0, and compare the digests against known values. Any drift in formatting, escaping or NULL-versus-empty handling then fails loudly. While I am in the benchmark I will also print each section's wall time, to see where a run's minutes go.